Design data loses parts of itself when it is saved. An anchor keeps friction values for only the first ten profile layers, so a profile with more layers loses its deeper values. A wall segment whose size name does not begin with a known family's letters is silently left out of the design block, even when its library kind clearly names the family. A design that holds only wales or timber writes no design block at all. All of this should survive a save.

Today an anchor record's friction array is sized by kFrictionLayers, which is 10. Both FrictionLine and the ANT reader clamp to the smaller of RecordCounts.profiles and that constant, so layers 11 and beyond are never stored, written or read back. Raising the constant to 20, one value per profile row, fixes all three places at once because each one already uses the constant. I should still check that nothing else hard-codes ten, such as the design window's friction grid or loops over the array. Those comments that say "ten" need to go.

For wall segments, WriteWallSegments picks the block from WallFamilyOf(sizeName), which looks at the size name's first two letters. A user-typed size name gives "", and the segment is dropped. Before falling back to "", I will look at the library kind's name. I will add KindFamilyOf, which upper-cases the first two letters of that name, and SegmentBlockFamily, which maps a kind's "HP" to the "H-" spelling the writer expects and guards kindIndex against the range 1..kMaxWallKinds. FirstSegmentWithoutBlock lets the UI warn about the first segment that still matches neither.

WriteDesignBlock also has to emit the block when any design count is positive, including wales, timbers and option tables. Tests should cover:
- friction for a profile with more than ten layers, round-tripped
- a segment with a blank size name and kind "HPxxx" written as HPILE
- a lower-case kind name
- an out-of-range kindIndex
- a wales-only design producing DESIGN